Records take too much memory, and most of them are the details of loaded devices. Each field is held as a QVariant, which takes twice the room under Qt 6, and a record with more fields than fit inline needs an allocation of its own. Records should keep the same behaviour while taking less space per field.

Today RecordBase keeps one QVariant per field in a QVarLengthArray of six. It fills each slot with an empty value of the field's type, and each typed getter converts back out of the variant. I plan to store each value in its native form in 64-bit words instead. A number or a flag takes one word, a QDateTime takes one, and a QString takes as many words as its size, which is one under Qt 5 and three under Qt 6. The record should not work this layout out on every access. The schema already walks its fields in order in its constructor, so it can record each field's first word in m_wordOf and add up m_wordCount there. A static_assert pins down the assumptions: QString is a whole number of words and QDateTime is exactly one.

Because the record now places QString and QDateTime objects into raw words by hand, it needs its own copy constructor, copy assignment and destructor, and all of them go through the schema. That means a schema must never be destroyed before its records, and the class comment needs to say so. Tests should cover copying and assigning records with text and time fields, default empty values, round-tripping each type through assign, and the word count for a mixed schema.